Opening a large BMP takes far more memory than it should. The reader decodes the whole image into a buffer of samples before it builds the output bitmap, so at peak the file, that buffer and the finished bitmap are all held at once. Other readers are moving to a row-at-a-time model, and BMP should work the same way: rows should go straight into the output, and input the reader is done with should be released. Pixels, DPI, sample info, the truncation warning and the pixel limit must all behave as they do now.

Today ReadBmp calls codecs::DecodeBmp, which fills a BmpImage. That holds info, the palette, a layout and a samples vector with one byte per pixel for indexed data and three or four bytes per pixel for RGB or RGBA. ReadBmp then allocates a pf1g or pf24RGB TImageBitmap through TryAllocate. For one-bit black-and-white images FillBilevel sets bits one at a time. Otherwise FillColour expands palette entries or swaps RGB into the scanline and puts alpha in a separate channel from EnsureAlphaChannel. The samples vector is a second full copy of the picture, and the mapped input stays fully resident until the read ends.

I will switch to BmpRowDecoder, which opens the data and decodes one row on demand, and feed each row into a TStreamedBitmap as the PNG, PNM and PSD readers now do. To keep the change within this reader I will write a small RowConverter that owns the per-row buffers and reports a TRowLayout. The bilevel case packs bits with the most significant bit first, 1 meaning white, and flips them when the palette is white-then-black. The other indexed cases expand the palette into red, green, blue order. RGB and RGBA rows pass through unchanged. BlackWhiteOrder now checks bitsPerPixel itself, so the caller no longer needs its own guard. Start gets LeastSize(params, width, height) and params.MaxPixels, so the limit that DecodeBmp used to enforce moves to the output side. The output may also be reduced in size, which NoteReducedSize records in params.

Compressed BMPs can skip rows. RowsLeftOutFrom(y) says how many rows from y on are left out. When that count is positive I decode row y, pass it to RepeatRow for that many rows and advance y by that count. Otherwise I emit a single row. I still need to check that the row the decoder yields for left-out rows is the fill the old code produced. Because y can jump by more than one, the test `y % releaseRows == 0` sometimes misses a boundary. Releasing a bit less often matters less than never releasing at all, but I will look at whether a counter would fit better. releaseRows is kReleaseReadStep divided by RowBytes, with a floor of 1 so that very wide rows still release. DataAbove(y) probably maps to the file bytes behind rows already read, even for bottom-up storage. I need to confirm that against the decoder before relying on it.

If a row fails partway, I still take the streamed bitmap, set DPI and sample info, assign it, and then return ReadFailed with the reason. That matches how the other streamed readers hand back partial output. The truncated warning now comes from rows.truncated().

Alongside this, the mapped_file and streamed_bitmap headers need including. The BmpImage/DecodeBmp path may become unused here, so I will check for other callers before deciding its fate. SamplesPerPixel now reads the layout from the decoder, and the values stay 1, 3 or 4 as before.

Tests should compare pixels before and after for one-bit files with both palette orders, a one-bit file with coloured entries, eight-bit palette, 24-bit and 32-bit with alpha. They should also cover an RLE file that skips rows, a truncated file that still yields the warning, an image over MaxPixels that is rejected or reduced, DPI from pixels-per-metre, and an image tall enough for several release steps.